Free text read from a program file and free text taken from other inputs, such as settings in INI files, should be cleaned the same way. Blanks and control characters at both ends should be dropped by one common rule rather than only inside this file.

This file keeps a private helper, trimmedOfControls, in its anonymous namespace. It removes every code unit at or below 0x20 from the front and from the back and keeps anything in between, so interior controls survive and a text made only of blanks and controls ends up empty. Other code that handles free text probably needs the same trimming. An INI reader that can now tell a missing key from an empty one, and a shared message for characters the code page cannot write, suggest such code is coming. A second copy of the loop could drift from this one, so I am moving the rule into a shared free-text module, pulling it in through programfiles/freetext.h, and deleting the local version. hasCodeUnitAboveLatin1 stays where it is.

The callers here must switch to the shared function. I still need to check its exact name and signature in the new header so that behaviour here stays the same. A test should pin down trimming at both ends only, that interior control characters are kept, that a text of only blanks becomes empty, and that code units above 0x20 at the edges, including surrogates, are left alone.